The settings dialog keeps its text boxes and check boxes in two string-keyed hashes named after the database columns (T1, SMSIP, IsRndSafi and so on). Every read and write looks a box up by that string, so a misspelt key compiles and only crashes or silently misbehaves at run time. Tests reach the boxes the same way. I want each box held as a plainly named member with typed access, so the compiler catches mistakes. The column each box maps to should still be easy to find. Saved and loaded values, limits and layout must behave exactly as today.

Today addField and addFlag create an AEdit or QCheckBox, give it an object name built from "edt" or "chk" plus the column, and register it in m_fields or m_flags. fill() builds two QHash tables from column name to Configuration value and loops over them calling m_fields.value(key)->setText or setChecked(value == 1). save() goes through little lambdas that turn a C string into a QString key and look it up again, and kindPicked does m_fields.value("SMSIP") to toggle visibility. The public field(column) and flag(column) accessors exist mainly so tests can poke the boxes.

The weakness is that nothing ties the string keys together. A typo in any one of them gives a null pointer from QHash::value, and calling through it crashes, with no help from the compiler. The names themselves (T1, FUsrNm, IsAutoOut) also say nothing about what the box is for. So I give each box its own member with a descriptive name, such as m_businessNameEdit, m_smsPhoneIpEdit or m_roundSettlementBox. Next to each member in the header I put a comment naying its column, so the mapping is still written down.

The factories keep their job of setting the parent, and the maximum length for edits, but lose the column argument. I'll call them makeEdit(maxLength) and makeFlag(caption). I drop the object names. I need to check that nothing else looks these boxes up through findChild by name before relying on that. The tests in the shell-forms suite use field and flag, so they must move to typed getters. I'll expose only the ones they touch: businessNameEdit, addressEdit, mobileEdit, currencyUnitEdit, webUserEdit and roundSettlementBox. I could instead keep the hashes and add getters on top, but that leaves the stringly lookups in fill and save, which is the actual problem.

Behaviour must stay the same. The limits stay 250, none, none, 29 and 50 on the general tab, 25, 25, 300 and 300 for the SMS boxes, and 300 for the web user and password. The mobile edit keeps left-to-right direction and the web password keeps password echo. Form rows and check boxes are added in the same order as now. On the SMS tab the boxes array must stay in kind order (phone IP, panel number, user, password), because each box sits beside the radio of its index. Trimming on save must match today: T1 to T4 and the web user and password are trimmed, while the SMS and currency texts are not. Flags still store 1 or 0 and load as checked only when the value equals 1.

All members are assigned inside the tab builders. So fill() and the kindPicked handler must still run only after every tab is built, as they presumably do now. Otherwise the plain pointers would be uninitialised rather than null from a missing hash key. That ordering is worth a quick check in the constructor.

For tests, the existing ones for bad mobile numbers and for saving everywhere should pass unchanged in meaning once they call the getters. They cover the business name, address, mobile, currency default, rounding flag and web user, along with the kind-send radios, whose handler now toggles the named SMS boxes. A saved round-trip of values is what really pins the wiring, since swapped members would show up there. Ideally the test would also cover at least one untrimmed SMS field.